The beacon/SBAS screen test carries its own check that no label text is clipped, no two controls overlap, and nothing straddles a group box frame. That check lives only inside this one test, so the satellites, output setup, precision and receiver information screens now being registered cannot use it without copying it. I want the check moved into the shared Qt test support so any screen test can run it against a page in one line. A failure should list every fault by control name, so a single run shows all the layout problems on a screen.

Today the test file defines two local helpers and an inline loop. `TextRect` finds the ink of a label's text in page coordinates. For a multi-line label it uses the aligned cell, and otherwise the tight bounding box placed at the cell's baseline. `FrameRect` returns a group box's geometry with the top moved below the title label rectangle that the style reports. The loop walks the page's direct children and keeps only visible widgets named "id" followed by digits. It also skips "id1000" and "id1004". It sorts the rest into group boxes, non-empty labels, whose text rectangle must fit inside the label geometry grown by one pixel, and other controls, which are taken by their full geometry. Then it checks every pair for intersection, and it flags any item whose centre lies in a box frame but which does not fit inside that frame shrunk by one pixel.

None of this is specific to beacon/SBAS. The GPS position screens are growing a set of detail screens, registered from `RegisterPositionScreens`, and each of them needs the same guarantee at every scale. Copying about sixty lines of style arithmetic into each test would let the copies drift apart. That is the real need. It also means this test's includes of QGroupBox, QLabel, QStyle and QStyleOptionGroupBox go away, and the support header comes in.

The loop could be moved as it is, with EXPECTs inside the helper. I prefer a function that takes the page widget and returns a vector of fault descriptions. EXPECTs inside a helper report the helper's file and line, not the calling test's. A returned list compared with `EXPECT_EQ` against an empty vector prints every fault at once, at the test's own line. It also keeps gtest out of the support code. The messages should keep what the current ones carry: the control name and text, and the clipped size against the label size for clipping; both names for an overlap; and the control and box names for a frame crossing.

The filtering needs care. The "id"-plus-digits rule and the visibility check, done with `isVisibleTo(page)` rather than `isVisible()`, must move over unchanged. Otherwise screens with hidden controls would start failing. The "id1000" and "id1004" exclusions are less clear. I still need to look at what those two ids are on the pages. If they are shared chrome, they belong in the helper. If they are specific to this screen, the helper will probably need a way to accept exclusions, and I keep this test's behaviour the same either way. Group boxes must stay out of the overlap pairs, since controls sit inside them by design. Empty labels must stay skipped. The one-pixel slack on the clipping test should stay, so that antialiased ink at an edge is not reported.

The test itself keeps its setup: it starts at the parameter scale, waits for the screen, ticks twelve times so live values have filled in, and then checks and ends. Only the body of the check changes.

For verification, the beacon/SBAS shots should still pass at every scale with an empty fault list, which shows the move kept the current behaviour. A small test of the helper on a hand-built page with one clipped label, two overlapping controls and a control crossing a titled frame would show that each kind of fault is reported by name. That matters because an empty list is also what a helper that checks nothing would return.